Gathering the control files and their includes cannot be exercised without a real disk. Whether a named file exists is asked of the file system directly, so the file-table gathering cannot be fuzzed against a disk held in memory. That leaves the include and companion-file logic hard to test.

Tests should be able to replace that existence check and put the real one back afterwards. The real check stays the default for the program. This code also has to keep compiling now that an edit file's line count is read through an accessor rather than a plain field.

Today fillEntry upper-cases the name, rejects names too long for the entry, rejects names that findEntry already resolves to an entry in use, and then calls platform::isRegularFile directly. A folder, FIFO or device is left out like a missing file. That direct call ties the gathering to the real disk.

I want the check to be swappable by a test without threading a parameter through addFile, addFileNamed and addIncludeFiles. So I'll keep a file-scope function pointer, regularFile, set to platform::isRegularFile. A setter replaces it, and a null argument puts the default back. The pointer type takes a const std::string&, matching the platform function's parameter, so the header needs <string>. I'm not using a virtual interface or a template: a plain function pointer is the lightest way to meet the fuzzing need and keeps the program's path unchanged. Probably only fillEntry needs the hook. findEntry compares files rather than names, so I need to check whether it also touches the disk and would also need replacing for an in-memory fuzz.

Separately, EditFile now exposes count() as a method, so keywordValue and addIncludeFiles must call it instead of reading a field. That follows the same edit in the section and sync code. A test should pin a few things. With a fake check installed, only the names it accepts get stored. Include lines pull in their files. Duplicates and over-long names still yield 0. Passing null restores the real behaviour, so later tests are not left with the fake.